When the command line names one employee for the ETP job and that employee has no termination pay in the period, the run goes ahead anyway. It previews an empty payment summary, writes files with blank names, and gives the user no explanation. It should instead stop and say why nothing was produced: either no employee has that number, or that employee has no termination pay between the start and end dates. Cancel in the summaries' progress window should also end the request. Today the notes are still written after a one-employee Cancel, and the windowed run goes on making files after a Cancel.

In oneEmployeeRun, once the data fault check passes, the code reads the last QD row only if the queue has any rows. The comment admits that with no row the file names stay blank. It then calls R_ETP_2012(0, 1) and afterwards R_Etp_Summary with no further checks. So an empty queue still leads to a preview and a notes file, with nothing telling the user why they are empty. The fix is to stop when QD.records() is 0 and give the reason through tellFailure, titled "Error - No Records Found". The reason depends on whether ActionNumber names a real employee. I'll write a small helper that looks the employee up by EMP.NO using Employee.BY_NO, limited to NO, SURNAME and FIRST_NAME. If the employee exists, the message gives the name and the period, with GLO.STARTDATE and GLO.ENDDATE formatted as @d6. If not, it says there is no employee with that number. Both messages end with the line saying no summary was shown or written.

On Cancel: the report functions now appear to return a report::RunResult, and Cancel in the progress window yields Cancelled instead of NothingToPrint, which the INB test now expects. In the one-employee path, Cancelled from R_ETP_2012 should return before the notes are written. In EtpWindow::makePdfs, the same result should end the loop just as pdfs.stopped() does, calling pdfs.finish(p < QD.records()) so that unmade files are reported the same way.

The other ETP pieces fit with this. Command-line dates are now trimmed before they are stored, so the @d6 formatting of GLO dates should be clean. The action field is validated up front, so ActionNumber is a sound employee number by the time it gets here. Tests should cover three things: an unknown employee number gets the "no employee" message, a known employee with no pay in the period gets the named message, and Cancel in the one-employee run writes no notes file while Cancel in makePdfs makes no further files.